Several test files put a single GoogleTest assertion straight under an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In the odd-names dialog test, two checks sit directly under an `if` with no braces. One compares `d.sel_dir` with the parent of the chosen path when browsing. The other, for jobs ending in 'C', looks for the `lang_text` 3570/3571 message in `beschr_text()`. GoogleTest's EXPECT macros expand to an if/else form of their own. An assertion used as the whole body of an unbraced `if` is therefore probably what sets off the dangling-else warning. The same pattern recurs in many other test files, so all of them need the same treatment.

I'll wrap each such body in braces and leave the conditions and assertions exactly as they are, including any streamed `<<` context, which moves inside the block with its assertion. I could turn the warning off instead, but that would hide real ambiguity elsewhere, so braces are the better fix. Nothing about what is tested changes. What matters is that the suite compiles without these warnings and that every test passes or fails exactly as before.